The report session gets the main window's side of things (the open bill type, the record database path, and the condition in force read and written through the record grid's query) through four separate callbacks packed into its context. Each caller must fill all four, and the saved-report list needs its own path callback as well. This is hard to follow and easy to get half-wired. I want one object that represents the window's side, passed to the session and shared with the saved-report list. The result window should hold the data it needs to store a scheme instead of a captured closure, so that it is easier to test.

Right now ReportSession keeps everything in ctx_, which is a ReportContext. That context holds std::function members: bill, recordDatabasePath, condition and setCondition. runWizard, finishWizard and runScheme call these to get the BillTemplate, and finishWizard and runScheme also the database path. finishWizard reads the condition through ctx_.condition(), and runScheme writes it back with ctx_.setCondition once a report has run. openResult calls ctx_.bill() and ctx_.recordDatabasePath() too. After that it builds shown.storedAs as a lambda that captures a copy of state_ and the column list, and turns name and captions into a StoredReportScheme through ToStoredScheme and FormatConditionText. The main program's makeReports fills those four lambdas from the window and the RecordEntry. The tests fill them from fixture members. SavedReportList is given yet another lambda for the path.

The four callbacks really describe one thing: the window's open bill and its record grid's condition. I'll make that an abstract ReportHost with openBill, recordDatabasePath, conditionInForce and putConditionInForce. ReportSession takes it as a reference, stored in host_, next to the context that keeps namePrompt and parent. A reference fits because the host has to outlive the session. In the main program I'll keep it in a reportHost_ member created before reports_, and SavedReportList can take the same host rather than its own path lambda. I'm not keeping the std::function fields alongside the host. Two ways to reach the same data would bring back the half-wired state this is meant to remove.

For the result window, the storedAs closure hides what gets saved. I'll store the scheme and the condition text as plain fields, shown.scheme and shown.conditionText, and make storedAs a const member of ReportShown that copies scheme, sets the captions and calls ToStoredScheme. The text is then formatted once, in openResult, from state_.condition and the columns read for the current bill. If RecordStore throws a dao::Error, the columns stay empty exactly as they do now, so nothing changes there. One point to keep: the snapshot of state_ has to be taken when the window opens, the same as the current lambda's copy.

Other changes go with it. Every place that constructs a ReportSession or SavedReportList needs updating, and SavedReportList's header needs the new parameter. RecordGridReportHost can live in the main program's anonymous namespace next to makeReports. Anything else that reads shown.storedAs as a callable still needs checking, because it becomes a member call. While I'm touching these dialogs, it's a good moment to give the wizard steps and the result window readable object names. The tests look them up by name, so the test scripts must change with them.

For tests, the wizard fixture can implement ReportHost itself and hand *this to the session. The tests should confirm that running a saved scheme writes its condition back through putConditionInForce, and that the wizard reads conditionInForce into the scheme. ReportShown::storedAs should produce the same StoredReportScheme the closure did, with the captions passed in and the condition text formatted at open time.